Ticket scripts and report definitions cannot call DEC2BIN today. The function that reads a scale's status byte as eight bits lives only with the device code, so an expression cannot turn a character code into its bit string. Make DEC2BIN(n) usable in expressions, in any letter case, and return the same eight-character string the status reading uses. It should raise a runtime error when given text.

Right now DEC2BIN(int) is declared and defined next to the serial-device code, beside COPEN, frameSign and RDVAL. The expression runtime in registerTicketFunctions has no way to reach it. It builds the bits most significant first. For each weight from 128 down to 1 it sets the bit when the remainder reaches the weight, then subtracts it. So a code above 255 comes out as all ones and a negative code as all zeros. Rather than copy it, I'll move it into core/text, next to leadingNumber. The device header will include core/text.h so its existing callers keep working, and the ticket functions can include it too. That leaves one definition, so expressions and the status reading cannot drift apart.

The expression wrapper takes the argument through numArg, which should reject text the same way other numeric functions do. The argument is a double, so I need to guard the conversion to int. A non-finite value becomes 0. Otherwise I truncate toward zero and clamp to -1..256 before casting, which avoids undefined behaviour on huge values and keeps the saturation the same. The test should cover 2, ASC('0'), lowercase dec2bin(50), 0 and 255. It should also cover 300 giving ones, -5 giving zeros, 65.9 truncating to 01000001, and a text argument throwing RuntimeError.